The whole-cascade refit near Nyquist moves every coefficient of the sections it frees, so zeros that a matched section depends on drift. A Low Cut or a Band Pass's lower half stops blocking DC far below the floor, and a Notch's zero pair leaves the unit circle or its frequency. The refit should keep those zeros exactly while it still reshapes the rest of each section. The smooth variant should stay continuous and converge well with this constraint. Hard one-section cases (Low Cut Q 20, Notch Q 2.3, High Shelf Q 20 near Nyquist) should be covered.

Today gatherFree copies b0, b1, b2, a1 and a2 of each free section straight into the parameter vector, and FreeSections writes them straight back. The Gauss-Newton steps in residual see five unconstrained coefficients per section. Nothing ties the numerator to the zeros the analog matching placed. The fit only scores log levels against a floor. A zero at DC, whose level sits far below that floor, costs nothing to lose. A notch zero can slide off the unit circle whenever that helps the level elsewhere.

I want to hold those zeros exactly, without adding penalty terms. CascadeFitPoints gets one HeldZeros per section: a count of 0 to 2 and the factor 1 + c1 z^-1 + c2 z^-2. refineWhole fills it from fixedNumerator. I reparametrise each free section's numerator as that factor times a remainder. With two held zeros the remainder is p0 alone. With one it is p0 + p1 z^-1. I add withHeldZeros to multiply the factor back in and withoutHeldZeros to divide it out of the starting biquad. For one zero that division gives s1 = b1 - b0·c1, and with that parametrisation no stepping can move the held zeros. A penalty would only keep them near their place and would fight the scoring. Constrained steps inside the solver would disturb solveSymmetric and the damping logic.

The factor's power does not depend on the parameters, so it belongs with the constant part of the level. In gatherFree I add log(power(1, c1, c2, …)) into problem.held for the free sections that have held zeros. residual then handles the remainder exactly like an ordinary numerator. Its gradient still comes out per coefficient. I only zero the entries past the remainder's degree (g[2] for one zero, g[2] and g[1] for two), so those stay at 0 through every step. I clamp count to 0..2 when gathering, so a bad value cannot index past the three numerator slots.

There is an edge case in the floor rounding. With zeros held at DC, the held level at a DC point is probably minus infinity, or at least hugely negative. The old floored lambda computed the value and the slope separately. It only special-cased u > 40, and below that it relied on log1p(exp(u)) and 1/(1+exp(-u)) handling extreme u. I rewrite it to return both the value and the slope from one evaluation. It gives the level itself above u = 40 and exactly the floor with slope 0 below -40. Between those bounds it uses the stable form with exp(-|u|), which cannot overflow. The value is then computed once, whether or not a gradient is requested.

With the numerator pinned, the smooth fit has fewer degrees of freedom per section. It probably needs more blended rounds to settle onto a minimum that moves continuously with the settings. I shorten a round from five iterations to three and raise smoothIterations in refineWhole from 20 to 40. The header comment that says "a round every five" has to say three.

Tests should pin down the new cases. For a Low Cut at 20 kHz, Q 20, 12 dB/oct, the refit cascade must keep its zeros at DC. For a Notch at 19585 Hz, Q 2.33, its zero pair must stay on the unit circle at its frequency. A High Shelf at 19027 Hz, Q 20 should also go in the glide set, to check that the smooth path stays continuous. The one-section Notch bound can tighten to the ordinary target. The Low Cut and shelf bounds and the limitation comments need updating to whatever the denser grid measures, not figures I assume.